Looking up a platform or a device by index hands back something that callers must dereference twice (`**Platforms->GetPlatform(Index)`, `(*Platform)->GetDevice(...)`) to reach the object. That is noisy and error-prone everywhere it is used. A lookup should give the platform or device after one dereference, and still give null for an index out of range.

Today `GetPlatform` and `GetDevice` return `PDCLPlatform` / `PDCLDevice`. These probably point at the owning holder inside the list rather than at the object itself. So every caller has to write `**` or `(*X)->`: the form's platform and device combos, `ChosenDevice`, and each test fixture including this PoCL one. I want the lookup result to be a plain pointer to the `TDCLPlatform` or `TDCLDevice`. Then `*` gives a reference and `->` gives a member. Returning a reference instead would read even shorter, but it would lose the null result for an out-of-range index. The fake-platform tests and `ChosenDevice` both rely on that null, so a pointer stays.

Every caller then has to drop one level of dereference. In this fixture, `Candidate` takes `*Platforms->GetPlatform(Index)`. `Device` can take `Platform->GetDevice(0)` directly, since the result is already a pointer to the device. Tests should keep pinning three things. Out-of-range indices, up to 4294967295u, give nullptr. `GetAccelerator(0)` compares equal to `GetDevice(2)`, so identity is preserved. Names read correctly through a single `->`.